Turning the emulated machine's one-bit display into the libretro frame costs too much. Every frame, every pixel is built one bit at a time, although the palette rarely changes and a byte always stands for the same eight colours. The frame conversion should be cheaper per frame, with exactly the same picture as today.

Today libretro_picture walks presentedPixels one byte at a time, LIBRETRO_WIDTH / 8 * LIBRETRO_HEIGHT bytes in all. For each byte it runs an inner loop from bit 7 down to bit 0, shifting and masking to choose between the two palette colours. The output for a given byte depends only on that byte and the two colours. So I can build a 256-by-8 table of colour words once and then copy eight words per byte with memcpy. The table is rebuilt only when the two rgb colours differ from the ones it was built with. I seed those stored colours with a value no palette produces, and that forces a build on the first frame.

The bit order has to stay most significant bit first, so table entry b takes bit 7 - b. I would rather cache by comparing colours than hook the palette-change path, because that keeps the logic local to this function. The early return when presentedBitmap is null stays as it is. A test should check the frame against the old per-bit output for all 256 byte values, then again after a palette change, to prove the rebuild happens.